The line test shape is only two pixels thick, so when the generated image is shrunk or downsampled it can fade out or vanish. It should be thick enough to stay visible after shrinking, while still crossing the image with its ends fading as now.

In ShapeAlpha, case 3 draws the line by accepting only rows where dy is 0 or -1. That is a two-pixel band, with alpha fading toward the ends through Clamp01((31 - |dx|) / 4). When the image is shrunk, a band that thin gets averaged with the empty rows around it. The line probably ends up faint or gone, which defeats the point of having it as a test shape.

I'm widening the band to four rows, dy from -2 to 1 inclusive. That keeps it roughly centred in the same off-by-one way the old pair was. The horizontal fade stays exactly as it is, so only the thickness changes, and the comment should be updated to say why. I still need to check any expected outputs or golden images that depend on this shape. A test should confirm that rows -2 through 1 are lit near the centre, that rows -3 and 2 are zero, and that a downscaled image still shows the line.